Building the metrics file's label text makes a throwaway string for every character it escapes and chains temporaries when joining label names, values and rule id suffixes. This runs whenever the file is rewritten. The output must stay byte-for-byte the same while the extra copying goes away.

Today `Label` joins the name, `="`, the escaped value and the closing quote with a chain of `operator+`, and each step makes a new string. `RuleIdLabels` picks either a `"-"` plus occurrence suffix or an empty string in a conditional expression, so the repeated-id case builds an extra string and the first-occurrence case still produces one. The worst is `EscapeLabelValue`: for every character it builds either `std::string("\\n")` or `std::string(1, c)` only to append it. That is one temporary string per character of every process name, repeated each time the file is written. I want to append into a single buffer instead. `Label` starts from the name and uses `append`. The rule id label grows in place only when `occurrence > 1` and is moved into the vector. The escape loop appends `"\\n"` or the character directly.

I am keeping the control flow in the same order, so backslashes and quotes still get their leading backslash and a newline still becomes `\n`. Whatever narrowing the old `std::string(1, c)` did to the character should match a direct `+= c`, but I still need to check how `c` is declared. A test should pin the exact text: `rule_id="1"`, repeated ids becoming `N-2` and so on, and process names containing quotes, backslashes and newlines. The peer check that compares the file's last line verbatim also helps here.